The test for file rendering, which checks that the output waits for the network without leaving a gap but still writes a real outage as silence, is more verbose than it needs to be. It has a one-use helper on the interval type, a named case struct used only inside that one test, split declarations of closely related counters, and some braces that add nothing. I want this file tightened so the scenarios and their expected values read at a glance. Behaviour, the cases and the assertions must stay exactly as they are.

Right now the file defines `Intervalle` with `debut` and `fin` in milliseconds on two separate lines. It also has a `finNs()` member that only returns `fin * ms`. That member has two callers: the virtual clock, when it wakes the writer thread at the end of its sleep, and the network simulation, when it works out when a held-back packet arrives. `contient` already writes `debut * ms` and `fin * ms` inline, so `finNs` is a second way to say the same thing. I want the conversion written one way, at the point where it is used. I'll drop the helper and write `fin * ms` at both call sites. Together with `contient` that makes three places, all in the same form, so a reader sees the unit conversion right away.

`CasRendu` sits at namespace scope but is used only for the `cas` array in `AttendLeReseauSansTrouMaisEcritLaCoupure`. I considered keeping it named and moving it next to the test. A const anonymous struct declared straight onto `cas[]` is tighter still: the field comments on `retenu`, `perdu`, `sommeil` and `attend` sit right above the case table they describe. The loop then has to iterate with `const auto&`, because the type no longer has a name. Aggregate initialization works the same way, so the rows such as "réseau régulier" and "écriture réveillée 400 ms tard" need no change. I should check that nothing else in the file names `CasRendu`. Within this test the `cas` array and the loop are its only uses.

The rest is small. `prochain` and `refus` are both `std::int64_t` counters that start at zero, and `silence` and `sauts` are both `std::size_t`, so each pair can share one declaration. The `precedent` line between `silence` and `sauts` stays where it is. In `attendreFige` the loop body is a single sleep call, so the braces can go. For the refusal count I'll write `refus += pret ? 0 : 1;` in place of the conditional increment. It means the same thing, and it sits next to `return pret` as straight-line code.

A few edge cases need care. `sommeil_.fin * ms` has to keep the same type and value as `finNs()` did. Both are `InstantNs` times `ms`, so `std::max` with `instant` still resolves to a single type. Default-constructed intervals (`{}`) still mean "never", because `contient` with 0 and 0 is always false. The `fige_.test()` check in the loop condition and the final return are untouched. The 60'000 iteration cap stays, and so does the 1 ms sleep.

None of this touches production code. `SortieWav`, `RenduLecture` and `FileLecture` are used just as before, so nothing outside this file has to change. If another test file was meant to reuse `finNs` or `CasRendu`, it would break, but both look local to this translation unit. A build will confirm it.

As for verification, the test itself is the check. Every case has to keep passing with the same expected values: `attend`, the minimum and maximum silence in ms, and the number of gaps. The zero-gap expectation for the held-back network case matters most, since it shows the arrival time still comes out as the end of `retenu` in nanoseconds. The outage cases have to keep producing silence inside their bounds. If any of these moves, a conversion went wrong in the rewrite.